The bake object factory currently returns NotImplemented for two requests: creating an atlased texture target and creating a light pass. A host that asks for either gets nothing back, so baking into a shared texture atlas and baking per-light results are both unavailable. Both should work. An atlased target should be created from a name, a maximum width and height, and a maximum texture count, and too-small sizes should be rejected as invalid parameters. A light pass should be created from a name and a bake type, like the other passes.

Today createAtlasedTextureTarget and createLightPass ignore their arguments and return Status::NotImplemented. The comments say the atlas target comes with atlas generation and the light pass comes with per-light bakes. With FSTorvoAtlasTarget and FSTorvoLightPass now available, I can connect them here. I will follow the same shapes the factory already uses. The atlas target goes through construct<> with its own failure message, the way createCameraTarget does. The light pass goes through madePass(std::make_shared<...>) and returns Success, since its constructor only takes job, name and bakeType.

Before constructing the atlas, I validate both dimensions with checkAbove against smallestResolution and return InvalidParameter when either fails. One detail needs care. The width is reported as "maxWidth", but the height is reported as "height", because that is the name the host's own size checks use. That looks inconsistent, so it needs a comment to stop someone from "fixing" it later. I am not checking maxTextures in the factory. Whatever limits it needs probably belong to the atlas target itself, and that still needs a look.

Supporting the atlas properly meant the shared target code had to take an image index. FSTorvoTarget gets countFramebuffers, writeUVSurfaceTarget and a normalizationRange that caches results by (pass, image). The texture and camera targets now call these instead of their own copies, so an atlas, which has several framebuffers, can share the same code. Tests should cover these cases. A width or height at or below the threshold should give InvalidParameter. Valid sizes should give a usable target. A light pass should be created with any bake type. The texture and camera targets should still report exactly one framebuffer.